On systems where the render thread becomes real-time through RTKit, the thread ends up SCHED_RR, not SCHED_FIFO. Today that counts as "no real-time priority", so a granted priority is reported as 0. It should be recognised and reported, and the test should accept it.

Right now `makeRealtime` and `viaRtkit` read back the result through `fifoPriority`. That function returns 0 unless the policy, with SCHED_RESET_ON_FORK masked off, is exactly SCHED_FIFO. `setFifo` asks for FIFO itself, so those paths are fine. The RTKit path is different: the daemon grants SCHED_RR unless it is configured otherwise, and Debian's is not. So a real grant is thrown away and `renderPriority` reads 0. For a single thread at its priority, RR behaves the same as FIFO. I'll accept either policy and rename the function to `realtimePriority`, since it no longer checks only for FIFO. I'm not forcing FIFO after the RTKit call: that is exactly the permission we lack. The comment on `renderPriority` should say "real-time" rather than SCHED_FIFO.

The test `GetsWhatTheSystemGrantsAndSaysWhich` currently expects SCHED_FIFO whenever `got` is nonzero. It should allow FIFO or RR, print the policy when it fails, and still require the param to equal `got` and `got` to be at most `kRenderPriority`. Recording the granted priority as a test property shows which outcome a given machine actually produced.